Decoding Ogg Vorbis today depends on a libvorbisfile library file being present on disk and loaded into one global binding. Every stream decodes through that single global binding. We want a binding that can use the libvorbisfile that is linked into the program, so decoding works with no library file at all. It should be able to take over from a binding that already has a file loaded. We also want each stream to be able to decode through a binding of its own, so several streams can play side by side without the global one.

The render path reads through the global VorbisFileDLL pointer. ReadPastHoles calls VorbisFileDLL->Read in a loop, up to kMaxHolesPerRead, and skips OV_HOLE results. LinkHasFormat checks VorbisFileDLL->Info against the stream's rate and channels. So a stream can only decode once a library file has been found and loaded into that one global object. When it is freed, no stream can load. The load-side code already goes through FDecoder, and that becomes a pointer so TOggData can pass it a binding. The hole-skipping and link-format helpers probably move into SourceDecode, where they can take the decoder's binding and stop reaching for the global.

Rather than give each stream a copy of the loaded library, I give TVorbisFileDLL a BindLinked path. It points the entry points at the libvorbisfile the program links against and reports the name "libvorbisfile (linked)". The existing API (Usable, DLLName, DetectCPU, Callbacks, OpenCallbacks, PcmTotal, Read, Clear) keeps the same shape for callers. BindLinked on a binding that has already loaded a file must replace it cleanly, and Usable must be true afterwards. DetectCPU has no meaning for the linked library, so it reports 0. The callbacks must stay the stream functions StreamRead, StreamSeek, StreamClose and StreamTell, so that Clear still frees the MemoryStream the decoder took over.

The binding test loads the wuvorbis file first and then binds linked. It decodes a sine Ogg fully and compares PcmTotal and the 16-bit samples byte for byte against a reference decode, then checks that Clear returns 0. A second test frees the global binding and gives two TOggData streams separate linked bindings. It renders them interleaved and checks that each output matches its own reference, with -32768 narrowed to -32767.